When a program transfer from the machine fails or is aborted part-way, the register image is left half-updated: the blocks already read are in it and the rest is not. The result can be a program made of the first blocks of one program and the tail of another. An abort of a move or a header read also ends as a success (OnDone with 0), so callers cannot tell it from a finished transfer. A read from the machine should change the image completely or not at all, and an abort should be reported as a failure through OnError.

Today `TransferCategory` walks the category's blocks in chain order. For `Way::Take` it calls `ReadRegisters` with the take flag set, so each answer goes straight into that block's buffer segment as it arrives. If the third block times out or comes back as an exception, the first two are already in the image and stay there. `TlaQZActProgRAM::Execute` works the same way: it reads "ActNumProg" into the image first and then the header or the whole program. An abort is checked at the top of the loop, but that check returns `kMBSuccess`, so `TlaQZProgMove` and the header read report an aborted job as done.

The cause is that the image is the only place the answers are kept. To make a read all-or-nothing, I need to hold the answers somewhere else until the last block has arrived. I'll add a small `Staged` holder that lists (image offset, bytes) pairs, and give it `TakeInto`, which copies every piece into the device's `DataBuffer` under one `WriteAccess`. Each piece is written under that same lock, so other threads never see a partial program. I considered snapshotting the image first and restoring it on failure. That writes the image twice, and other readers could see the half state in between, so keeping the answers aside is cleaner.

The per-block read moves into `ReadBlock`. It calls `ReadRegisters` with take set to false, so the comparison and `differs` keep working for both Compare and Take. For Take it copies `segment->Size()` bytes from `Response.data() + 3`. That relies on `ReadRegisters` having already checked the answer's size, which is worth a second look. The offset comes from `CalcDataBufferOffset`. A missing segment, a negative offset, or Take without a staging holder returns `kMBNoData`. The Send path keeps its own segment lookup, since only it needs the buffer up front.

The callers then change. `TransferCategory` takes a `Staged*` before `differs`, and its abort check returns `kMBSpecialFailed` (the header comment says -8). `TlaQZProgMove::DoExecute` takes the staged pieces only when the result is `kMBSuccess`. `differs_` is still set from `differs` either way. `TlaQZActProgRAM::Execute` stages "ActNumProg" and the category together and returns early on failure. `lastMode_` is reset to 0 at the start, so it stays 0 after a failure and is set to the mode only after `TakeInto`. `TlaQZProgHeaders::DoExecute` has its own loop, so I'll make it turn a successful result into `kMBSpecialFailed` when `Abort` is set. The header file needs its comments updated, including the one on `Way::Take`, and a note that the image changes all at once.

Some edge cases need care. An abort that lands after the last block has been read still fails a header read. In a move, though, the abort check runs only at the top of the next loop pass, so it probably goes unnoticed once the last block is done. A block that is cut in two by `Split` just adds two pieces. An empty `pieces` list makes `TakeInto` a no-op, as does a device with no data buffer. Compare passes a staging holder but never fills it, so taking it in does nothing.

The tests should fill the image with a known byte and snapshot it. An abort set after the first block of a move from the machine, and of a header read, should give -8, a false `GetLastOk`, and exactly one "error -8" event, with the image unchanged. An exception answer on the third block should leave the image untouched, both for a move and for `ReqActProgRead` in mode 3, and the result should carry that exception. Against the simulator, a line dropped after three blocks should end the move with a time-out through OnError, and the program bytes should be the same as before.